Opening a figure file in the chooser holds two whole copies at once: the raw file buffer and a second string with the deltas removed. On large files this doubles the memory peak. The stripped text should be made within the file's own bytes.

Today `ReadFigureFile` reads the file into a `FileBuffer` and calls the string_view overload of `StripDeltas`. That overload appends the text, minus its deltas blocks and with LF line ends, into `file.Text`, so both the buffer and the output are alive together. Removing deltas and turning CR or CRLF into LF never add characters, so the write position can never pass the read position. I can therefore add an overload taking `char*` and a `size_t&` that compacts in place and hands back the new size. Inside, the `Stripper` writes through a small sink that either appends to a string or memmoves into the bytes. After a cancel the bytes are left half-rewritten, and the header comment has to say they are then of no use.

The chooser then copies the `size` bytes into `file.Text` and frees the buffer. The copy is made before the buffer is freed, so the whole buffer and the copy are alive together while it is made. A test must pin that the in-place result equals the string result for every case, including near misses of "deltas" such as "delta" and "deltdeltas", and CR runs. I also need `<cstddef>` in the header for `std::size_t`.